The exchange benchmark prints an "of which outside the kernel" figure under the CPU time per exchange. It is misleading. Thread user time comes from the kernel's coarse, tick-based accounting, so dividing a batch's worth of it by the exchange count gives a number that looks precise but isn't. It also ties the tool to a Linux-only rusage mode. The report should keep the median and best CPU time per exchange, the wall time and the line-time comparison, and drop the user-time split entirely, so that every number printed can be trusted.

Right now each batch takes three readings at its start and end: CLOCK_THREAD_CPUTIME_ID, CLOCK_MONOTONIC, and a UserSeconds() helper. That helper calls getrusage(RUSAGE_THREAD) and adds ru_utime's seconds and microseconds. The three deltas are scaled by perExchange and stored in a Sample. The batches are sorted by cpu, and the middle one supplies cpu, wall and user. The report then prints user on its own line beneath the CPU figure.

The trouble is the user field. Thread CPU time from clock_gettime is precise. The user/system split in rusage is not. The kernel probably charges it by sampling at timer ticks or by scaling total runtime, so across one batch the user share can be off by a tick or more. The file's own header says most of the cost sits in the kernel: pty writes, waking the simulator, sleeping in poll. That makes the user part small, and the error is large relative to it. Divided per exchange and printed to two decimals in microseconds, it looks precise when it isn't. RUSAGE_THREAD is also a Linux extension, and it is the only reason the file includes sys/resource.h.

I could try to fix the figure by running longer batches so tick error averages out. But that changes the benchmark's shape just to rescue a secondary number. It is cleaner to stop reporting it. Once I remove it, Sample shrinks to cpu and wall, and the batch-start and push_back initialisers take two values each. UserSeconds and the include go away. The median pick and the sort by cpu stay as they are. The remaining printf lines, including the median and best CPU, wall time and line time, are untouched. Sorting by cpu still picks the wall value from the same batch, which is how it works now.

Nothing else in the file should read Sample::user. Removing the field turns any leftover use into a compile error, so the build catches it. I should still check whether any docs, scripts or saved reference output quote the "outside the kernel" line and would need updating. There is no real unit test here. The check is that the tool builds without sys/resource.h, runs with the default 2000 exchanges, and prints the CPU, wall and line-time lines with no user-time line.